The device tools' host-name and password change has several loose ends. Once the command is sent, nothing says the change is waiting for the player. If the player never answers, or closes the connection first, the change ends silently. Deselecting the device row while a change is still connecting leaves the attempt running with no button to retry it. If the attempt connects or ends while the "try again?" question is open, a Yes can still act on it, so the command can be written twice. Each of these should get a clear message or be left alone. Separately, in text mode a Tab in the command field should be typed into the text instead of moving the focus.

Today a host change goes through two phases. First it connects, with the countdown in timeOutTXT. Then TCPSocket1_Connected writes the command once and starts m_answerWait. In the second phase the label keeps whatever the countdown left in it, and both ways the wait can end without an answer call endHostChange, which just closes the connection: the m_answerWait timeout and TCPSocket1_Dropped. The operator is never told that the player did not answer. Hiding timeOutTXT is also scattered: TCPSocket1_Connected hides it when the change is no longer allowed, and Tmttimeout_Action hides it at the end if no new change was started.

I want endHostChange to own the label. If a change is pending, it hides timeOutTXT before clearing m_link. The check has to come first, because hostChangePending probably reads m_link. That lets me drop both scattered hides. In Tmttimeout_Action, Yes clicks the enabled Change button after endHostChange, and that starts a new change which should show its own countdown. Once the command is written, the label should read "Waiting for the answer..." so the second phase is visible. For the unanswered end I add hostChangeUnanswered, which ends the change and shows "The player did not answer." Both the answer-wait timeout and the drop path use it. The silent endHostChange stays for the cases that already explain themselves.

Deselection is the next gap. ipListbox_Change disables hostNameGroupBox when no row is selected, so no Change button is left to retry a connecting attempt. A new discovery relists the rows and drops the selection, so this happens without the operator doing anything. If no row is selected, a change is pending and the connection is still Connecting, I end it and show "Connection failed". A change whose command is already out is different: the player may still answer, so it keeps waiting.

The retry question is modal and lets events run while it is open. During that time the attempt may connect, and for a host change the command is then already written. Or the attempt may drop or end. Tmttimeout_Action currently checks only m_link for the remote case and hostChangePending for the host case. So a Yes after the attempt connected would end the change and press Change again, writing the command a second time. A No would close a connection that is waiting for its answer. I capture whether the connection is still Connecting right after the question returns, and act only in that case. Any other state has already moved on or already reported its end. I still set w->response and reset w->Tout, as the code does now.

The command field's key handler returns false for every key in text mode, so the line edit treats Tab as a focus move. I intercept Tab and Backtab without Ctrl or Alt and insert a tab character. Ctrl/Alt+Tab stay free for the window. Hex mode keeps its existing filtering.

Tests should cover the following. The waiting label appears after the write. Both the timeout and a player-side close end the change with the no-answer message and hide the label. Deselecting during connection shows "Connection failed", while deselecting during the answer wait does not end the change. For the retry question, a dialog hook can connect or end the attempt while the question is up, and the test checks that the command reaches the player exactly once. The label should be hidden after a retry ends, and Tab should insert into the field in text mode.